Several source files have drifted from the project's formatting rules. Some lines run past the column limit the project now uses, a few continuation lines are misaligned by a space, and long initializer lists and call arguments are wrapped inconsistently from one file to the next. This makes side-by-side review harder and makes every later edit pick up unrelated whitespace noise. The code should be brought in line with the current formatter settings everywhere, tests included, with no change at all in behaviour. Reformatting the whole tree in one pass is wanted so later changes carry only real edits.

In this file the code is correct. Only its layout is out of step. The lambda that builds `EtatSurlignage` packs several fields onto each line and puts the ternary for `PremierRangGain` on the last line. The `RecherchesCombinaisons` construction breaks right after the opening parenthesis. The `TrierListeMemoire` call has a continuation line that is too long. In `BornesNouvelIntervalle`, the declaration of `source` fits on one line only under a wider limit. The other files show the same pattern: a ternary misaligned by one column in `ListesTampons::ConstruireMenu`, long `if` conditions in `SurlignageStats`, a template header that is too long, and lambda bodies indented by one column too many inside `Modifier`.

The cause is that the code was written, or last formatted, under different settings from the ones in force now. Fixing these spots by hand would leave other files inconsistent and invite the same drift again. So I run the project's formatter over every touched source and test file and accept what it produces. When the `EtatSurlignage` initializer will not fit on one line, it puts one field per line. It breaks before the right-hand side of the long `source` declaration. It re-indents continuations. I won't adjust anything by hand on top of that, because the next formatter run would just undo it.

The main risk is a change that is not purely whitespace. So I check that every token sequence is unchanged: the `K >= 0 && K <= 10` guard, the order of arguments to `TrierListeMemoire` and `RecherchesCombinaisons`, and the initializer-list contents. I also look at the test files. Wrapped `QStringList` expectations and the table of cases in `ChaqueChangementEstAnnonce` must keep the same strings in the same order. One wrapped chain puts `.ok()` on its own line, and it must still apply to the result of the same call.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before. That includes the session announcement tests and the sound-by-gain-bracket test, whose expectations are only rewrapped. A second run of the formatter should then produce nothing new. That shows the tree is stable under the current settings.